The temp-stack allocator writes and reads its block headers field by field, with its own size and padding packing. It should follow the shared header layout, which is changing to a single size-and-padding word stored in one go so free's read isn't stalled.

Today bz_TempStack_Alloc fills the header by hand. It clears parent, packs the padding words into the low five bits of sizePad with the size shifted above them, zeroes reserved and clears children. bz_TempStack_Free recovers the block start from sizePad & 31. The header struct is changing: reserved goes away and sizePad becomes one 64-bit word, so the C library's free, which reads those eight bytes as one word, is not waiting on a store made in two halves. The old code would no longer compile against it, and copying the packing again here would let it drift from the heap allocator.

So I call WriteHeader for the store and BlockPadWords for the read. I keep passing the padding as (block − top − kHeaderSize)/4, since WriteHeader masks it to five bits as before. A test should check that a temp-stack block with padding frees back to the right start, and that its size still reads back correctly.